The fuzz harness sources don't follow the project's code formatting. Some lines run past the usual width, some continuation lines are wrapped by hand in ways the formatter would not choose, there is a stray double blank line, and trailing comments and table columns are aligned inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check stays clean.

In this file, the `for` loop in `fuzz_check_clean` that compares each `keep` name against the directory entry sits on one overlong line. The `/dev/shm`-or-`/tmp` pattern choice in `fuzz_work_dir` is wrapped by lining the second operand up under the first, and two blank lines follow `throw_exit`. The other harness files have the same kinds of drift: a header comment wider than the limit, argument lists wrapped at the open parenthesis where the formatter would break after it, an unevenly spaced `keep` initializer, and trailing comments on the `BIT_*` constants that don't line up with the last one. None of it affects what the code does; it only makes the formatter report differences.

I would run the project's formatter over the harness files rather than fix them by hand. Its line limit is probably about 100 columns, so only its own output will match what it later checks. Each reflow is whitespace only: no token, string or condition changes, and the `FuzzExit` / `violation` logic, the working-folder choice and the kept-file check stay as they are. To verify, I would rerun the formatter and expect no further changes, and confirm that the fuzz targets still build and that the tests wrapping `fuzz_run_program` and `fuzz_check_clean` still pass.